Right now the only way to copy an element into a document is to copy its whole subtree. Callers that want just an element's tag name and attributes, for example to rebuild a node with different children, or to bring an element over from another document and fill it themselves, must either deep-copy and then remove the children or copy the name and attributes by hand. We want a public operation that returns a copy of one element, with its tag name and attributes but no children. The existing deep copy must keep its current behavior.

Today, `cloneNode` does all per-node copying inside its `copyOne` lambda. For the element case, it makes a new `XMLElement` with the tag name. It allocates one block of `XMLAttribute` from `arena_` sized to the attribute count, placement-constructs each attribute, and then hands the block over with `adoptAttributes`. Strings go through an `own` helper. That helper keeps the string view when the source element belongs to this document, because strings here are never changed in place. Otherwise it copies the string through `store`. None of this is reachable on its own: the logic is buried in the deep copy.

I will move that element case into its own public member, `cloneElement`, and have `copyOne` call it, so shallow and deep copies share one implementation and cannot drift apart. Inside the new function, the "is this foreign?" check becomes a single `foreign` flag computed once from `source->document()`. The old helper took the node and re-tested it for every string. A lambda that takes only the text is simpler and behaves the same for elements, which were the only callers of `own`. The `copyOne` capture can then narrow to `this`. Keeping `cloneNode` as a wrapper is better than making callers strip children after a deep copy, which would waste arena space on nodes that get thrown away.

Edge cases. An element with no attributes returns early, without allocating an attribute block from the arena. An attribute with no value keeps an empty optional, and only present values are copied. The attribute count is narrowed to `std::uint32_t`, as before. The copy is not attached to any parent, and adding it to the tree is left to the caller. Whatever the element constructor sets for the line number stays as it was in `cloneNode`; I should check that this still matches the header's "line -1" promise for deep copies. The header needs a declaration next to `cloneNode`, with a comment saying that children are not copied.

Tests should check these points:
- A copy made within the same document shares string data with the source, meaning the `data()` pointers are equal.
- A copy taken from another document owns its own copies, so its data pointers differ and it stays valid after the other document is destroyed.
- Valueless attributes and attribute order are preserved.
- The copy has no children.
- `cloneNode` on a subtree gives the same result it gave before.